Card play still decides who plays a seat from the stored per-seat "me"/"co" player words. The network code already uses the rule of who plays a card, so the two can disagree about a seat's player. Every check should follow that one rule. The header comment for the card verdict should describe the check in those terms.

Today CardVerdict refuses a Player card unless GameState.SeatPlayer[seat] is SeatHuman, and a Computer card unless it is SeatComputer. The timer tick, the auto player, the hand cursor and the card's flight animation all read SeatPlayer in the same way. The timer tick has an extra WhoPlaysCardOf test only for network games. That leaves two sources of truth. I am replacing the SeatPlayer reads with WhoPlaysCardOf(seat).First.Actor so local and network games follow one rule. I am not keeping SeatPlayer as a local-only fallback, because that would keep the split. A Peer card skips the actor check, since its sender is checked elsewhere through MayPlayCardOf. The header comment here has to say this: it should point to WhoPlaysCardOf in rules/NetRoles.h and no longer mention "me" and "co" seats.

There are edge cases. Seat 3 still animates from its card position whoever plays it. A local game's player hand played with the computer's help should now go to the computer, which the timer comment notes, so the verdict has to agree with it. The tests that compared SeatPlayer strings should instead map the actor to the Part's "me"/"co" words. They should confirm that StartPlay still gives the same seat assignments, including AllPass seat 3 to the player.